The MLS test fixtures each open a SQLite database in memory just to get a storage, and they trap or assert if opening fails. This ties group logic tests and conformance-vector tests to the SQLite backend. Tests that are not about persistence should run against a plain in-memory storage. SQLite use should stay only in the tests that exercise it.

Right now the `Setup` struct in this vector test builds its `storage` member through a static `open()` helper. That helper calls `mls::SqliteStorage::open(":memory:", mls::sqlite::OpenMode::create)`, hits `__builtin_trap()` on failure, and moves the value out. The test only needs a place to put group state while it replays the passive-client-welcome and passive-client-handling-commit vectors. It has nothing to do with SQLite. Nothing in it checks the codec or migrations, and SQLite just adds a dependency and one more way to fail.

I'll include `mls/memory_storage.h`, drop the helper, and make the member an `mls::MemoryStorage`, which can be constructed by default. That lets the constructor lose its `storage(open())` initializer. The other fixtures need the same treatment: the `Member` struct, the extensibility test, and the group `Client`, which takes an owned `mls::Storage` so the cross-process test can still hand it a SQLite file. The SQLite storage tests keep their own copy. The vectors themselves stay the same, so they should still pass against the new backend.